Tests that render reviewer PNGs each build the output path their own way. Some prepend SCRIVLO_BINARY_DIR unconditionally, some guard it with #ifdef and skip the render, and some keep local helpers. Every render should resolve its artifact location in one consistent place.

In this menu test, PlainItemsShowTheClassicLook builds the popup image path by concatenating std::string(SCRIVLO_BINARY_DIR) with "/popup_menu_plain.png". That only compiles when the macro is defined. Across the tests the pattern drifts. The tooltip, image list and dialog tests concatenate inline. The gallery and list view tests each carry a private render_path with its own #ifdef fallback. The rebar, combo box and menu bar tests skip rendering entirely when the macro is missing. I would rather have one helper, test_support::artifact_path, in a shared header than paper over each file with another #ifdef. Then every test renders unconditionally, and the location policy, including what happens when SCRIVLO_BINARY_DIR is undefined, lives in a single place.

For this file that means including the new header and passing artifact_path("popup_menu_plain.png").c_str() to RenderToPng. The temporary lives through the full expression, so the pointer stays valid for the call. The helper's own fallback when the macro is undefined still needs checking. The gallery and list view versions fell back to the bare file name, so I'd keep that behaviour.